The poll-cycle tests pin each case to a single example. The setting-write test only checks setting index 17 with a value above one byte, so nothing shows that the low byte and the checksum come out right for any other index. Nothing checks what the settings read sends during start-up either. I want the setting-write test to cover a second setting, namely setting 1 with its option bits. I also want the start-up test to confirm that the settings request asks for all settings and writes none. A regression in how these frames are built should then fail a test.

Today settingWriteCarriesTheLowByteOnToggledTicks sets SettingIndex to 17 and SettingValue to 0x1C8 on a known Window. It ticks four times and checks the frames. The first should be "55 03 56 01 11 c8 78", the second a live poll "55 00 50 5b", and then the two alternate. With one fixed frame, a checksum or index encoding that happens to work for 17 would pass unnoticed. I'll turn the test into a data-driven one with index, value and expected frame columns. Row one keeps the existing case. Row two is setting 1 with 0x23, which should produce "55 03 56 01 01 23 2d". The retry pattern stays as it is: the write goes out on every other tick and live polls fill the gaps, so only sent[0] is compared with the row's frame. That keeps the alternation check shared across both rows.

freshControllerIsReadIdentitySettingsThenLive collects the command codes from eight ticks but never looks at the bytes of the settings request. Command 0x56 serves as both read and write. A read that accidentally carried write data would break the controller's settings, so the byte content matters. Inside the loop, whenever a tick sends 0x56, I'll compare the last write with "55 00 56 55": an empty body, meaning all settings are requested and nothing is written. Checking inside the loop, instead of afterwards, catches every settings request and not only the last write.

The slot declaration also needs the matching _data slot so QTest picks up the rows. Other test files are moving to parameterised rows for the same reason, so this fits their style. I'm not changing any production code. The new expected frames have to match the real encoder. If the setting-1 row fails, that points to a genuine defect in how a setting write is encoded, not to a mistake in the test.